The "Find the format" window switches the reader to another output format while it waits for a card. If the window is killed, ends on SIGTERM or SIGHUP, or no card ever comes, the reader can stay switched and type the wrong format with no warning. The reader should always get its own format back. A polite end should restore it at once. After a hard kill, the next program that takes the reader should restore it and say so one time. A card wait should be time-limited with a visible countdown. When the reader's own format already matches the card, that format should be the one chosen.

Today the format finder picks the first matching format. For the sample card the first match is 0x0D, even though the reader's own format, 0x0F ("10 no.in D"), matches equally well. That choice quietly nudges the user towards changing a setting that was already right. The reader's current format is already known, so preferring it when it is among the matches is cheap. The existing expectation in FindTheFormat flips to 0x0F.

The larger problem is readCard. It sends a switched output format to the reader and then waits for a card for as long as it takes. Nothing I can rely on sets the reader back if the process dies in between. SIGKILL cannot be caught at all. SIGTERM and SIGHUP probably just end the process with the reader still switched. A waiting window left open forever has the same effect.

Signal handlers alone cannot fix this, because SIGKILL never reaches them. So before switching, the finder writes a note in the state directory saying who switched which reader, when, and what the reader held. Core then checks for that note whenever a program next takes the reader. The next taker may be rfidctl rather than the GUI, so this has to live in core under the reader's lock and not in the window. The sibling changes add a switch journal and a KeptRecord test for exactly that. For SIGTERM and SIGHUP, the window restores the reader itself, removes its note, and then lets the signal end the process as usual. The parent test still expects CrashExit for all three signals. A limit on the card wait covers the case of a window nobody closes: it counts down, sets the reader back when time runs out, and says so in the status.

Edge cases. The note must go once it has been acted on, so the second rfidctl read says nothing about "Find the format". After SIGTERM or SIGHUP no switched-* file may remain at all. The message has to name the reader and the time, and say which format it went back to. A one-second limit shows as "0:01". The timeout status reads "No card came in 1 seconds; the reader was set back." The last frame sent must be the 0F output frame. If someone else changed the reader meanwhile, core should probably not overwrite their setting blindly; the core tests should cover that.

Testing a real kill needs a second process. I reuse the test binary itself. FinderWaitsUntilKilled skips unless RFID_FINDER_CHILD is 1. When it runs, it opens the finder, reads a card, prints "waiting", and spins the event loop. The parent sets RFIDSIM_STATE and STATE_DIRECTORY to paths inside a fresh temporary directory for each case, waits for "waiting", and sends the signal. It then checks how many switched-* notes are left and runs rfidctl --sim read twice, checking stdout and stderr. This needs QProcess, QTemporaryDir and csignal. The build must also define RFIDCTL_PATH for this test target, which I still need to wire up.

The tests should pin down several things. SIGKILL leaves exactly one note, and the next rfidctl reports the switch and the format restored. SIGTERM and SIGHUP leave none and produce no message. Both reads type "10 no.in D". The timeout test uses setCardTimeLimit(1000) and waits until waiting() returns Nothing. It then checks the FinderTimeLeft label, the restoring frame, and the status text.